The tar reader cannot handle GNU sparse files. Both old-style 'S' entries and the pax-based GNU sparse formats come out wrong, as raw stored bytes or under placeholder names such as GNUSparseFile.1/…, instead of as the real file with its holes filled. Extraction and listing should reproduce the whole file at its real size and real name.

Today the reader knows about long names and pax records, but the shared header knows no 'S' type flag. The only decimal parser, parse_decimal, is a private int64_t helper in the reader's anonymous namespace. Sparse support needs decimals in more than one place: the pax GNU.sparse.* records (size, numblocks, map, realsize) and the newline-separated map that the 1.0 format stores at the start of the data. Those values are offsets and sizes, so an unsigned type fits them better. So I am moving the helper into the header as a template. from_chars already rejects a leading '-' for unsigned T and reports out-of-range values, which means the signed pax uses keep working as parse_decimal<int64_t>. I am also adding kTypeGnuSparse beside the other type constants.

The reader then feeds pax keys through a sparse record collector before its own keys, reads the map in next(), and resets the sparse state for each entry. Tests should pin down three things: an old 'S' entry with enough regions to need two extension blocks, the 1.0 map in the data, and the 0.1 comma map. A trailing zero-length region at the real size must be allowed. Extraction should rebuild the holey files byte for byte.